Each pass of the conditional-independence tests factorises the lane groups of candidates against the same base factor. Every group recomputes the same base-row products U[k][r]·U[k][x] in its later rows, even though these depend only on the base and not on the candidate. With many groups in a pass, that repeated work adds up. The products should be worked out once per pass and shared by the groups, including two groups that sit at the same position. This must stay fast when the base is large, and the results must be bit-for-bit the same as today's.

Today `factor_groups` builds a `group_factor_input` for each group. It holds the extended order, the group's position, the base's upper factor and covariance, the group's columns and covariances, and its variances. It then calls `factor_group` for one group or `factor_two_groups` for a pair. Within each group's factorisation, the rows after the base subtract products of base entries, U[k][r]·U[k][x]. Those products are identical for every group of the pass, so with G groups they are computed G times. That is the waste I want to remove.

My plan is to build a table of those products once per pass in a new `tabulate_base_products`. I call it in `test_pass` right after `form_lane_groups`, because the group count has to be known, and before any factoring. The kernel-side `base_product_table` runs twice when the table is kept. The first call has null products: it only fills `product_rows_` and returns the size. The second call fills the table. I keep the table only when its size is at most `MAX_PRODUCT_TABLE` and there are at least two groups. A larger table would push the groups' own work out of cache, and with one group nothing is shared. In those cases `base_products_` is cleared and the input gets a null pointer, so the kernels fall back to computing the products inline. `product_rows_` is filled either way. The buffer gets an extra 8·nb doubles because the kernels' whole blocks read the last row's spare columns past its end.

One edge case is a base whose factor has already failed. `base_failed_row_` is non-negative there, and only rows before the failed pivot are valid, so I pass that row as the row count instead of nb. The table has to be rebuilt every pass, since the base factor changes between passes. When both groups of a pair share a position (`in[0].p == in[1].p`), I dispatch to `factor_twin_groups`, which shares the loops and the products across the two. Otherwise `factor_two_groups` stays. The header needs the new member, the constant and the two vectors.

Tests should pin down that results are bit-identical in every case. That means table present versus absent, just above and below the size limit, a single group, twin versus non-twin pairs, and a base with a failed pivot. Those should hold on both the AVX2 and baseline kernel builds. It is also worth checking that the padding keeps reads of the last row in bounds.